At first start the font list selects its second entry. On Debian that entry can be URW's dingbats, so new users see their watermark text drawn in symbols. The first selection should be the family the drawing uses for sans-serif, or another font that draws Latin letters.

Today applicationWillFinishLaunching fills cbFontList from cToolBox().hGetAllInstalledFonts() and then hard-selects index 1. That index is just a position in the sorted family list. Nothing guarantees it is a text font: where a symbol family sorts second, such as URW's dingbats on Debian, the default font draws dingbats. The panel-reading code had the same habit of picking 0 or 1 when nothing was selected. I want one rule for both places, so I'm using cToolBox::defaultFontIndex. It takes the family TextLayout resolves for sans-serif if that family draws Latin letters. Otherwise it takes the first family that does, and -1 if none does.

Here I keep the list in a local QStringList so the same names are added and searched. A -1 result should leave nothing selected rather than pick a symbol font; selectItemAtIndex probably treats -1 as no selection, as panelTextWatermark also relies on, but that needs a look. A test should use a list whose second entry is a symbol family and check that the chosen index is the sans family instead.